When runProcess starts a program, the program inherits one more open descriptor than it should: a second handle on /dev/null that stays open next to its standard input. Launched programs should get only their standard streams and whatever the caller hands down on purpose. No stray descriptors should come from the launch itself.

In the child branch of runProcess, after the signal mask is cleared, the code opens /dev/null read-only and dup2s it onto STDIN_FILENO. It never closes the original descriptor, so when open returns some number other than 0, that descriptor is still open at exec and the program inherits it. I would rather close it right after the dup2 than open it with O_CLOEXEC. Closing makes the intent obvious at the point of use. The one edge case is open returning 0 itself, which can happen if standard input was already closed. Then the dup2 does nothing, and closing would take away the program's stdin, so the close has to be skipped when devnull equals STDIN_FILENO. If open fails, the behaviour stays as it is today. The stdout and stderr pipe ends probably need the same check elsewhere, but that is a separate question.

The test should run a shell that lists its own /proc/$$/fd entries and look at every descriptor other than 0 that points at /dev/null. If the test process itself has that same descriptor number open on /dev/null, the child legitimately inherited it. Otherwise runProcess opened it for the program, and the test should fail on it.